The switch in decodePngBytes that logs each PNG decode status puts each case, its debugLog call and its break on one line. That conflicts with the formatting used in the rest of the project's sources. The aim is to bring this block and the nearby files into line with that one consistent layout, with no change in behaviour or log text.

Today decodePngBytes decodes through png::decodePng, or takes png::PngDecodeStatus::noHeader when bytes is null. It then switches over the status, logs a fixed message for libpngError, noHeader, sizeRefused and outOfMemory, and returns the status. Each case is written on a single line. Elsewhere the project is being brought to one line-width and wrapping style, probably the one the formatter enforces. Several other files are reflowed in the same pass, including the Graphics arc and drawRGB wrappers, Image::getRGB, and the image test tables. So this switch should follow the same rule: the case label goes on its own line, with the body and break indented under it.

I am only re-laying out the code. Every message string, the break after decoded, and the return stay exactly as they are, so there is nothing new for a test to pin down. The existing image decode tests should pass unchanged, and a formatter check over the tree is the useful confirmation.